When the program ends in the middle of a scheduled run, the check for the state left behind only accepts a launch order that ended Processed or FAIL. It should also accept a launch order that waits again as Pending, but only when a log row says the program's end cut the run off. The check is needed so that interrupted runs can be resumed at the next start rather than counted as failures.

The fault-listing helper reads the launch order's StatusDescription for the schedule. Today it reports a fault for anything other than "Processed" or "FAIL". The behaviour is changing: a run that the program's end stops is meant to go back to Pending, to be made whole at the next start, and a log row records the interruption. The other tests now expect "1 Pending", and one of them also expects a LogStatus row whose StatusDescription begins "FAILInterrupted: the program was ended during the run". Under the current check, every one of those runs would be reported as a fault.

Simply adding "Pending" to the allowed values would be too loose. Pending alone could also mean the run never started, or that it was reset with no trace. So I pair Pending with a requirement: a LogStatus row must exist whose StatusDescription contains "Interrupted". If it does not, the helper reports that the order waits again without a log row saying why. The LIKE '%Interrupted%' match checks the whole LogStatus table, not rows tied to this one schedule, and that is probably acceptable within a single test run. The existing requirements stay as they are: every transfer order must be Processed, FAIL or still Pending, and the checks on the destination files do not change. The comment above the helper needs updating to match.